When `run` writes both `--export-clips` and `--html`, the HTML page has no clips: a reviewer looking at a false accept or a miss on the page cannot play the audio around it and has to find the exported file by hand. The page should carry those clips, shown on the timeline and on the rows, so each error can be heard from the page itself.

In concludeEvaluation the clips are exported by exportRunClips, and then the page is written by saveHtmlPage from only the report and the optional baseline diff. Nothing passes between the two, so the page never learns which clips exist or where they are stored. The clip export already knows the report's false accepts and misses and the recordings they come from. The cheapest fix is to have it fill in an optional PageClips and pass that to saveHtmlPage. The other choice would be to cut the clips a second time in the page code, which duplicates the work and could disagree with the exported files.

Leaving page_clips empty has to keep the page exactly as it is now, because the default `clips` argument of saveHtmlPage is nullopt and the standalone `html` command shares the same path. The status values are still merged with std::max. A test should check that a run with `--html` and no false accept or miss gives the same page bytes as before. It should also check that with clips, each clipped error gets a control and a span on its timeline.